Our tests need one shared way to wait for a condition, and today they don't have it. The only polling helper sits in the support header for launched applications, so a test that launches nothing cannot reach it. The login-item service test therefore writes its own deadline loop with a different sleep. I want a single helper that any test can use and whose name reads naturally inside an assertion. The tray, Wayland and login-item tests should all use it. Each test's waits, limits and expectations must stay as they are.

Today `waitFor` is an inline function in the header that also launches the application, picks free ports and reads its log. It takes a `std::function<bool()>` and a limit in milliseconds. It checks the condition first, and if the condition fails it sleeps 50 milliseconds and checks again. It returns false once the deadline has passed without the condition holding. The tray tests lean on it heavily: to see the tray icon appear, to see alerts come and go, to see the opened URL recorded, and inside `chooseFromMenu` to wait for the menu. The header's own `waitForLog` and `expectCleanExit` also use it.

The problem is where it lives. The login-item service test needs the same kind of wait for a detached tool's marker file. It cannot sensibly pull in the application-launch header, so it has a loop of its own: a 10-second deadline, 10-millisecond sleeps, and a final `EXPECT_EQ` on the file. That is two ways of waiting, and they drift apart. I'll move the helper into a general support header that every test can include, and have the launch header depend on it. That header can then drop its `<functional>` and `<thread>` includes, since it no longer sleeps or stores a callable itself.

While it moves, I'll rename it to `eventually`. I could keep `waitFor`, but it sits awkwardly next to `waitForLog` and the process `wait(limit)`, which are different operations. `ASSERT_TRUE(eventually(...))` reads as the claim the test makes. I'll keep it a plain boolean function and not a gtest macro or matcher. Many call sites already attach their own `<< message`, and a boolean keeps that working unchanged. The login-item test calls it with only the condition, so the new helper probably needs a default limit. I'll still have to choose that default and check it matches the 10 seconds the loop used.

The semantics must not change. `WithoutATrayTheWelcomeWindowStandsInForIt` asserts `EXPECT_FALSE` over a 20-second wait, and it relies on the helper waiting the full limit before giving up. The condition still has to be checked before the first sleep, so conditions that already hold return at once. Some conditions have side effects. The Next-key test presses a key on every poll, and its condition itself blocks in `waitForLog` for 500 ms, so that is a nested poll. A much shorter polling interval would change how often keys are sent. I'll keep that interval in mind rather than tuning it casually.

Everything else is a mechanical rename. In this file, the `using testing::waitFor` declaration and every call become `eventually`. The Wayland test needs the same change. In the launch header, `waitForLog` and `expectCleanExit` switch to the new name. The login-item test replaces its loop with a single `EXPECT_TRUE(testing::eventually(...))` and loses its `<thread>` include and chrono literals. I still need to check that no other test uses the old name.

For verification, the renamed suites should build and pass as before, since their timing and assertions are untouched. The helper deserves a small test of its own. It should pin down three behaviours: it returns true at once for a condition that already holds, it returns false only after the limit when the condition never holds, and it returns true when the condition starts to hold partway through the wait.